The exclude-and-refetch test only checks the bitmap refetch for ext volumes. For xfs it takes the snapshot without syncing the bitmap and skips every check on the re-read where the snapshot was written. Since the snapshot client now syncs and re-reads xfs too, that path goes unchecked. The test should cover xfs fully, like ext4 and ext4 with 1k blocks. The re-read bitmap should differ from the old one, match a fresh read of the snapshot device, and agree with the used set that dumpe2fs or xfs_db reports.

Today the test suite is parameterised on a wrapper that pairs each volume case with a refetch flag. The flag is true for both ext4 cases and false for xfs. When it is set, the child calls sync_snapshot_bitmap_cb after snapshot_take. Later it saves the old bitmap, calls refetch_changed_bitmap_for_snapshot, and checks three things: the new bitmap differs, it equals what a local FreshExtBitmap returns, and RecordUsed matches IndependentUsed on the snapshot device. For xfs none of this runs. That was right while the client didn't refetch xfs, but the comment on the flag says the flag only mirrors what the client does. Since the client now handles xfs, the flag just hides coverage.

So I'm dropping the flag, and with it the wrapper struct and its PrintTo. I'm parameterising the suite directly on VolumeCase. The sync and the refetch checks then run for every kind. The INSTANTIATE name generator reads info.param.name instead of info.param.volume.name. The test body takes GetParam() by value as c, which is fine for a small aggregate.

The local FreshExtBitmap can't serve xfs, and it also differs from the fresh read the incremental test already has. That other helper clears the cache file's blocks the way the sync clears them, through trovextfs_blk_group_range_bitmap_flip or xfs_flip_exception_from_bitmap on cow_fibmap. FreshExtBitmap only opens the device with trovextfs_fs_open and copies the bitmap. I could add an xfs branch here, but that would leave two near-copies with different semantics. Instead I'm moving the incremental test's FreshBitmap into the shared volume test support, declared in the header next to RecordUsed, with trovfs.h and trovxfs.h included in its source file. Then I'm deleting both local versions. It takes the snapshot_ctl, so it can read the type and cow_fibmap itself.

One edge case is whether the cow_fibmap clearing changes the ext comparison. If the cache file's blocks live on the snapshot device's volume, the old FreshExtBitmap would have counted them as used while the refetched bitmap clears them. The shared helper clears them the same way, so it is the closer match. If cow_fibmap is null, nothing is flipped and the two behave alike. Another edge: FreshBitmap returns an empty vector for kinds it doesn't read, or when opening or fetch_xfs_bitmap fails. Comparing against a non-empty `now` then fails loudly, which is what I want for xfs, not a silent pass. I also need to check that the xfs refetch really changes the bitmap in this scenario, so `old != now` holds. Deleting files in the snapshot should free blocks, so it probably does, but the run will confirm it.

IndependentUsed has to handle xfs through xfs_db for the final comparison. The comment now names both tools. I'm assuming that helper already branches on c.fs, since the incremental suite likely uses it for xfs, but I should check. The rest of the test, the changed-units-within-written assertion and the soundness and content checks on the snapshot, stays as it is.

The test should pin down that for ext4, ext4_1k and xfs alike, the sync succeeds and the refetch returns 0. The re-read bitmap should change, equal a fresh read with the cache file's blocks cleared, and match the independent tool's used set. Changed units should stay within the written map. The incremental test should keep passing with the shared FreshBitmap.